Today, asking an object for a child as an XMLType throws "Attribute X is not an XMLType" whenever the attribute is some other kind. Callers who only want to check whether a child is SYS.XMLTYPE should get an empty answer back, not an exception they have to catch. The child must still be the same cached object.

Right now XMLChild calls child(name, true), casts the result to TXMLType, and throws an Exception naming the attribute if the cast fails. The bool parameter of child is unnamed in the definition, so it does nothing. The child is always built and cached the same way, and only the wrapper's error handling differs. I'll have XMLChild return a TXMLType pointer from the dynamic_cast, which is null when the attribute isn't SYS.XMLTYPE. I'll also drop the dead flag from child and from its declaration in the header, and add a comment in the header saying none comes back for non-XMLType attributes. An unknown attribute should still throw, because child still calls FindAttribute(name, true). Callers of XMLChild that take a reference now get a pointer, so those probably need a look.

The test should show that XMLChild on a plain object attribute, "address", returns nullptr. It should not throw, and the result should sit alongside the cached ChildObject for that same name.